The settings window edits the live backup list through Add, Modify, Remove and the up/down moves, but nothing outside the window can tell that the list changed. Anything else showing the backup list has to guess when to refresh. The window should announce each edit that actually changes the list, and a move that does nothing should stay silent. Alongside this, the tests should cover more of the window's behaviour: every settings tab paints and the first tab opens first, and the log view loads when the window becomes active.

Today each of the editing handlers (Lumo_grbutton20Click for add, 21 for modify, 22 for remove, 1 and 2 for the moves) calls itemList_->SetRows(settings_.backupList, selected) directly once the list has changed. That redraws the list box, but the dialog has no signal. Any listener would have to hook every button itself or poll the settings.

I'll add a backupListEdited signal to Tf_settings and route all five handlers through one private helper, ShowEditedList. The helper refreshes the rows and then emits. I could put an emit next to each SetRows call, but one helper keeps redraw and notification tied together, so a future handler can't do one without the other. Each handler keeps its existing guard. Add and Modify still go through only when edit.changed is set, and the moves only when MoveItemUp or MoveItemDown return true. Remove already refreshes without a condition, and it keeps that shape.

The edge cases worth pinning are the no-op moves. With nothing selected, or with the selection at the top or bottom, MoveItemUp and MoveItemDown report no change. Then nothing should redraw and nothing should emit. The existing move test already walks through these cases with list A, B, C, so I'll attach a QSignalSpy before the first click. At the end it should see exactly three emissions, one for each move that happened, and none for the clicks that changed nothing.

While I'm in the test file I'll widen the coverage. In ShowsDefaultsAndTheStoredSettings I'll check that PageControl1 has five tabs, that index 0 is current, and that the last tab reads "Miscellaneous Settings". I'll step through every tab and grab the window to confirm each page paints a non-null image, then put it back on the first tab. I'll also add a test that writes "first\nlast" to Vaultwick.log, opens the window, activates it and waits with qWaitForWindowActive. Memo1 should then show that text. This relies on changeEvent reloading the log on activation, which I believe it does, but I should check.

Last, the clear-log test has an assertion that passes if either Trash/files/Vaultwick.log exists or the Trash/files folder is non-empty. The second condition already covers the first, so I'll reduce it to one check that the trash folder is not empty. That still shows the log went to the trash without tying the test to the exact name the trash gives the file. The header file needs the new signal and helper declarations, and the tests need QSignalSpy and QTabWidget includes.